The runtime test sources are laid out inconsistently. Function bodies open their brace on the signature line, some long calls wrap early while others nearly reach the width limit, and stray double blank lines separate fixtures from the first test. Reading and reviewing these files is harder than it needs to be, and every edit brings formatting noise into review. The wanted outcome is one layout across all the test files: function bodies open on their own line, lines are filled to the project's width before wrapping, and there is at most one blank line in a row. Test behaviour must not change.

This browser test file defines the `RuntimeBrowserTest` fixture, with `SetUp`, `TearDown`, `Open`, `WaitFor` and `WaitTitle`, followed by a series of `TEST_F` cases and one plain `TEST`. Every one of these definitions puts its opening brace at the end of the signature line. Class heads such as `class RuntimeBrowserTest : public PageServerSuite {` and control statements such as the `if` in `TearDown` also keep their braces attached. The other test files follow the same pattern: the page-hooks test, the `RecordingClient` header, and the `ShellClient` source.

What I want is for function definitions to open their body on a new line, while class heads and control statements keep the attached brace. That is the common split between function bodies and everything else. I will apply it to every function body in these files, including the fixture helpers and each test case, so that none of them is left in the old style.

Line width is the second issue. Some statements are wrapped well before the limit. In `OneColourPageShowsInTheWindowPixels`, the `PumpUntil` call puts its `10000` timeout alone on a second line, although the whole call fits on one. In `KilledProgramLeavesNoEngine`, the command-line concatenation breaks right after `profile +`. I will reflow both to fill the line before breaking. The `<< std::hex` continuation stays on its own line, and the `CreateBrowser` declaration in the shared header moves onto one line. Short inline members like `BrowserWindow` and `GetLoadHandler` already fit and stay as one-liners. Multi-statement bodies such as `OnAfterCreated` and `DoClose` get expanded. The layout is mechanical, so I will let the project's formatter produce it and not edit by hand. Hand edits drift, and the next person running the formatter would just undo them.

The double blank line before the first `TEST_F` in this file, and the one before the first test in the hooks file, should collapse to one. Separately, the formatter joins the two entries of the `cases` table in the hooks test onto one line, despite the trailing comment on the second entry. I find that less readable than one entry per line. It is still behaviour-neutral, so I will accept it rather than argue with the tool in this change.

The things that must not change are the contents. The UTF-8 escape string in `TypedTextReachesAnInputField` stays byte-for-byte the same. So do the default `RECT` argument in `Open` and all the timeouts: `kLoadMs`, 5000 and 10000. Lambdas passed to `PumpUntil` keep their captures. The only difference is whitespace, which I can confirm by comparing with a whitespace-insensitive diff: it should come back empty for every touched file.

No new test is needed, since nothing observable changes. What pins the change down is that the runtime and page-hooks suites still build and pass exactly as before, and that running the formatter again over these files afterwards leaves them unchanged. That second check is what keeps the style from drifting in future edits.